The log-throughput benchmark still says that `readSerialData` runs, both in its header comment and in the note it prints with the results table. The serial reading is being moved off the window as part of a wider split. The text should describe the path that is really measured, so that readers of the benchmark are not misled.

The header comment says the lines pass through a pseudo-terminal into the window's own QSerialPort, "so readSerialData itself runs". The `table.note` string printed by `main` repeats "readSerialData itself". MainWindow is being broken up: the palette and tooltip helpers are leaving mainwindowui, and the serial reading probably no longer sits in a window slot named `readSerialData`. Naming that slot now describes something that may not exist. The benchmark's behaviour stays the same. The data still goes pseudo-terminal → QSerialPort → framer, hidden-line rules, interpreter and log. Only the name of the reading step is stale.

I'll call it "the link's read" in both places. That describes the role without pinning a method name that could change again. I keep the `%1 KB` argument, `WriteBytes / 1024`, and the rest of the note's wording exactly as they are. No test covers this text. Before settling on the wording, I should check that the reading code really has moved out of the window.